The model control dialog handles its number fields inconsistently. Bk and the coupling-beam factor are copied into the record before they are checked, so a refused OK can leave half-written values behind. Text that is not a number silently counts as 0. The allowed ranges are hard-coded in the dialog rather than taken from the model. Mesh sizes are only checked for being numbers, never for range. I want OK to accept all the numbers or none of them, check each one against the limits the model record declares, and name the offending field. The edge-beam preview should follow the same rules.

Today Dlg2Data reads Bk and the coupling factor with GetShownValue into locals that start at 0. That is why a non-number falls outside both ranges: the removed comment says so. It then writes midBeamFactor and couplingBeamFactor into m_mctl, along with the rigid-zone, base and class settings, and only afterwards compares bk against 1.0–2.0 and coupling against 0.3–1.0, refusing with a dialog-specific string. So a refusal still leaves the bad factors in m_mctl. The mesh sizes are handled better, because they are staged in an array and written only when all five parse. But they have no range check at all. The limits live in this file, duplicated from whatever the model itself considers valid.

Other dialogs are moving onto a shared number-field helper: the plan-story page and the analysis-control page each bind their edits to record fields and call ShowEdits and ReadEdits. I want this dialog on the same footing. I'll derive from CCmdNumberFields, bind IDC_MC_BK, IDC_MC_COUPLING and the five mesh edits to paths in m_mctl, and let ReadEdits do the parsing and range checks from the record's own spec. The mesh table then holds field paths such as "detail.slabMesh" instead of member pointers, since binding works by path. ReadEdits is all or nothing, so it must come before anything it could leave half-done. I'll place it right after structType is taken, ahead of the checkbox and radio fields. The bind order in InitCtrl is Bk, coupling, then the meshes, which is the order OK reads and reports them. The labels come from the text beside each edit.

I could keep the CEditUnit members and just move the range check ahead of the writes. But that keeps the hard-coded limits and the per-dialog messages, and leaves the mesh range unchecked. Taking the ranges from the spec fixes all three problems at once.

The edge-beam box is display only, so I won't bind it. ShowEdgeBeam formats (bk + 1) / 2 through the midBeamFactor spec's Show. In OnChangeCmdCtrCoeEdt there is a subtlety. If Bk has not been edited, the preview should come from the stored midBeamFactor, not from re-parsing the displayed text, which may be rounded. If Bk has been typed, I read it with the spec's Read and show the preview only when that succeeds, otherwise blank. So the preview agrees with what OK would accept. The guard on the edge-beam control moves from m_hWnd on a member to GetDlgItem, because the member goes away. Data2Dlg calls ShowEdits and then ShowEdgeBeam with the stored factor.

The header has to change with this file. That means the extra base class, and dropping m_editBk, m_editEdgeBeam, m_editCoupling and m_editMesh while keeping m_textMesh for the unit labels. It also needs a ShowEdgeBeam declaration. DoDataExchange now binds only the two combos and the unit texts. Refuse and the old error-string keys may become unused, and that still needs a look. I also need to check that the record spec really declares the Bk and coupling limits the dialog used to enforce, and sensible mesh bounds.

Tests should cover three refusal cases, each leaving m_mctl untouched: a non-number Bk, an out-of-range coupling factor, and an out-of-range mesh size. The refusal should name the first failing field in bind order. A valid set should write all seven numbers. For the preview: an untouched Bk shows the stored value's edge-beam factor, a typed valid Bk updates it, and typed garbage or an out-of-range Bk blanks it.